Replaying a saved listing fails when it is given as a pipe or process substitution such as `<(...)`, because the reader needs to go back in the file. It also cannot tell whether two paths lead to the same file. Saved listings should be readable from streams, with links followed, on every platform.

Today the listing reader opens the saved file with std::FILE. CountLines rewinds the file, and LastLine seeks to the end and reads backwards. A pipe cannot seek, so a streamed listing cannot be read this way. The platform layer already has ContentFile and OpenContentFile for hashing, so I'm declaring OpenSavedFile next to them in this header. On POSIX it keeps a regular file as it is and rejects directories. Any other stream is copied into an unnamed file made from mkstemp under TMPDIR (or /tmp), unlinked at once, and handled as a regular file from then on. On Windows it follows links and accepts only disk files. Pipes are not spooled there.

I'm also adding FileIdentityOf (device plus inode, or volume serial plus file index). It is probably for noticing when the output is the same file as the input. It returns false when there is no such file yet. The reader moves onto ListingInput. Tests should pin down that `<(cat listing)` replays the same as the file itself, that a directory gives kNotRegular, and that a failed read gives kFailed.